Text inserted into the editor gets its line endings converted by a private routine of its own, while documents get theirs converted elsewhere. The two can drift apart, so a snippet or paste could end up with different line breaks than a saved file in the same EOL mode. Insertion should follow exactly the same line-break rules as documents.

Today AdapterFinsDeLigne walks the text character by character. It maps a "\r\n" pair, a lone "\r" and a lone "\n" each to one end-of-line sequence: "\r\n" for EolWindows, "\r" for EolMac, and "\n" otherwise. Every other character is copied unchanged. The logic is fine, but it duplicates a job the document layer already does. Two copies will drift, for example in how a trailing "\r" or a mix of breaks is handled. I would rather keep QScintilla's mode mapping here and hand the conversion to the line-break helper in documentfile.h.

That helper takes the break sequence as a QByteArray, so I build the eol as bytes instead of a QString. I still need to check that the helper folds "\r\n", lone "\r" and lone "\n" the same way the current loop does, so insertions don't quietly change behaviour. It also has to accept text that ends in "\r". A test should run mixed input such as "a\r\nb\rc\nd", text ending in "\r", and an empty string through all three modes, and assert each break becomes exactly one target sequence.